We are about to build crash recovery for restoring a backup into the data folder, and the document already expects to settle a restore that was cut short before it loads anything. The storage layer does not give us enough to build or test that. There is no way to check that a copied file matches its source. There is no public way to flush a folder's entries to disk. Tests also cannot stop the process at each change to disk to simulate a crash. We need all three, and each needs tests that fail in a useful way.

Today DataFolder can read, write atomically, append, copy, rename and remove. It flushes a folder only inside ReplaceFile, through a private SyncFolder helper that returns nothing. That helper silently ignores a folder it cannot open. I want a public SyncFolder(name) that reports whether the folder could be opened and synced. I also want Checksum(name), a 64-bit value used only to compare a copy with its source. Because restore recovery has to prove it can survive a crash at any point, I am adding a process-wide StepHook. It is a plain function pointer held in an atomic and called once before every change to disk. In a temp-then-rename write it is also called between the two steps. That way a test can count the steps and later abort at step N.

I keep the hook to a bare function pointer rather than a std::function, so the atomic stays trivial and the cost is a single relaxed load when no hook is set. ReplaceFile calls Step before it opens the temporary file. It calls Step again only when writing and closing succeeded, just before the rename. WriteAt, Append, Remove and Rename each call it once before their syscall. Reads must not call it.

The tests pin down the promises made in the header. A copy must checksum equal to its source. Flipping one bit at offset 0, at 65535 and 65536, and at the last byte must change the checksum. Those middle offsets probably straddle a read-buffer boundary, so chunking cannot hide a change. Files of three and four zero bytes must differ, which means the length has to go into the checksum. A missing file must fail, syncing the root must succeed, and syncing a missing folder must fail. For the hook, one atomic write counts two steps. CreateFolder, Rename, Remove and RemoveFolder then bring the total to six. ReadAll and List add nothing, and once the hook is cleared nothing is counted. The test has to reset the hook to null itself, because the hook is process-wide state.